Command lines that the programs run, show and log are put together by hand. Each caller glues quoted words with blanks and chooses the quoting form itself, so the rules differ from place to place. A text argument such as a mount option list gets its "=" and "," quoted, while a module argument given as bytes does not. A program name containing "=" would be read by the shell as an assignment. I want one way to build a line in which each word is quoted by its role. The line shown to the user must read exactly as the shell receives it, and the shell must give back every word unchanged.

Today there are two quoting calls. ShellArg(text) leaves a word bare only if every character is a letter, a digit or one of "/._+:-". ShellArg(bytes, "=,") also lets "=" and "," stand. Bytes above 0x7f stand alone only in a word of bytes; as text they are Latin-1 letters. The existing test proves this per byte, in a device-like word and a path-like word, and checks that the real shell splits the joined line back into the same words. The rest of the line is each caller's own business. It joins the words with blanks and adds pieces like "<", "|", "2> /dev/null" and "&", or assignments like DISPLAY=… in front.

The flaw is that the caller picks the rule, not the word's position. What may stand bare really depends on where the word sits. In the first word of a command, a bare "=" turns it into an assignment, so the program name must keep "=" quoted. After the name, "=" and "," are harmless, whether the argument comes as text or as bytes. After "NAME=" in an assignment they are harmless as well. Fixing this at every call site would only spread the same judgement further.

So I want a small builder, TCommandLine. It takes a program name, either in its constructor or through Program() after a syntax piece such as "|". It takes arguments through Arg, as text, as bytes or as a qint64. It takes assignments through Env(name, value), and raw syntax through Syntax, which is copied verbatim. Text() gives the whole line with one blank between pieces. The quoting stays the old per-character rule. Only the plain set changes: the program name keeps "/._+:-", and every other place adds "=,". The constructor with a list of arguments covers the common case, such as sfdisk or mount.

The byte-by-byte test becomes commandLineQuotesAllButPlain. It runs over four places: the program name, an argument as text, an argument as bytes, and an assignment's value. For the value, I cut the leading "V=" from Text() before comparing. Only the bytes place expects raw bytes back from the shell; the others expect the Latin-1 text in UTF-8. The edge cases carry over. An empty word must come out as '', and "/mnt/中" must never stand bare, even though its low byte is "-". A second, table-driven test pins whole lines exactly. The cases are a redirect from a file, a pipe into a second program, a mount option list left bare next to a quoted path with a blank, and bytes module parameters. They also cover a stderr redirect after a quoted interface name, and two assignments before a quoted "a=b" program with "&". Exact strings matter because these lines are what users read and copy.

Text arguments now leave "=" and "," bare, which ShellArg(text) did not do. That is intended; the round trip through the real shell is what shows it is sound.

The callers that build lines by hand still need to be moved onto the builder. I also need to check whether ShellArg keeps any users or can go.